The comments in this relay test are misleading. One claims that four seconds of video is "more than one play" of a four-second clip, which is false. The other says the listener reads the relay's mount when it reads the given server's mount. Reword both so readers understand what the test checks.

The test sets kFramesToHear to 100. At 25 fps that is four seconds, the same length as the clip, so the comment's claim of "more than one play" is wrong. What the count does ensure is different. Listening can begin anywhere inside the looping four-second clip, so four seconds of frames always crosses the boundary into the next play. That is the property the test relies on, so the comment should say that.

The hear helper's comment says it listens on "the relay's mount". The function takes any IcecastServer and uses that server's mount, and it may be called for the source as well as the relay, so "the server's mount" is accurate. Neither the constant's value nor the logic of hear changes. Only the comments are corrected, so no new test is needed.